The table's money fields (the bet, last bet, table and bank balances, stake, side and insurance bets) are public and writable, so any code can change them and break the money rule. Only the table's own operations should change money, and everything else should only read it.

Today Table exposes Bet, TableBalance, BankBalance and the other amounts as plain public members. This test fixture writes t.Bet directly in betAndDeal and reads table->TableBalance in tableMoney. Once the header turns these into read-only accessors and adds ChooseBet as an outside way to set the next bet, the fixture no longer compiles. So betAndDeal should call ChooseBet, and tableMoney should use tableBalance(). ChooseBet moves no money. PlaceBet still checks the bet against the limits and the balance, so the test keeps exercising that same path.

I am not reopening the fields as writable, and I am not adding public setters. That would undo the point of the change. Test-only writes go through TableTestAccess, so I include that header here the same way the other test files do, even though this fixture itself now only chooses bets. The existing tests should pass unchanged, because the sum of table balance and money on the felt is computed exactly as before.